The phone-charset code reads "+CSCS:" answers by collecting every pair of quote marks on the line. It tells the read answer from the test-command list only by whether a '(' appears anywhere on the line. So a bracket inside a quoted name, or stray quoted text after the real field, can make it pick the wrong charset or wrongly report that UCS2 is offered. The read answer and the list should be read by their actual fields, the same way the other AT answers in the project are being read. Then the current set and the offered sets come only from what the phone really sent.

Today `QuotedTexts` walks the line from quote to quote and returns every quoted piece it finds. `ParseCharsetAnswer` skips any "+CSCS:" line that contains a '(' at all, then takes the first quoted piece if it is non-empty. `OffersUcs2` searches every quoted piece of any "+CSCS:" line for `kUcs2Charset`. Neither function knows where a field starts or ends, so quoted text anywhere on the line counts. A '(' inside a quoted name is enough to throw away a valid read answer.

The phonebook and SMS header parsing are moving to the shared `AtFields` reader, so I'll use it here too rather than hardening the quote scan. I'll add a small helper that checks the "+CSCS:" prefix with `Begin`. It uses `OpenList` to decide whether the line is the bracketed list from the test command. Then it reads quoted strings with `NextString`. For a read answer it stops after the first string; for a list it keeps going until no further string comes. `ParseCharsetAnswer` then accepts only a line that is not a list and has a non-empty first set, which keeps the old refusal of an empty name. `OffersUcs2` looks for UCS2 in whatever sets the helper returns. A read answer naming UCS2 still counts as offering it, as it did before.

I'm relying on what `NextString` returns at the closing bracket, at an unquoted item or at an unterminated quote. Those cases probably end the list, but that still needs checking against `AtFields`. Tests should cover these cases:
- a plain read answer;
- a list that includes UCS2 and one that does not;
- a read answer followed by trailing quoted junk, where UCS2 must not be found;
- a quoted name containing '(';
- an empty quoted name;
- a line without the "+CSCS:" prefix.